Player names in Quake 4 often start with a dash, as clan tags like -=Vex=- do, but hueloom cannot take them. Such a name is read as an option: sometimes ours, sometimes Qt's own (-platform even swallows the argument after it), and there is no way to say "this is a name". Options the chosen job ignores, such as --output beside --bind, pass silently. A repeated option silently lets the last one win. Qt may also print its own warnings on standard error. Names should go through intact, and mistakes should be reported plainly, with exit status 2.

Today each argument is sorted by its own leading dash, whatever stands before it. In needOf and gameFolderAsked, withoutToolkitOptions strips Qt's options first, and optionName then treats anything starting with '-', other than a bare "--", as an option name. previewAsked only looks for the literal strings --preview or -preview. So in "--check -name" the value is judged as an option, and in "--render -platform --output f" Qt's -platform takes --output as its own value before our parser ever runs. The cause is that whether an argument is a value depends on what comes before it, and nothing here tracks that.

I want one reader, readArguments, that walks the list once and gives each argument a kind: a plain word, one of our options, that option's value, a Qt option, a Qt option's value, or the end-of-options marker. Our options' names and whether they take a value come from Options().all(), plus the help and version names the parser adds. An option that takes a value and has no "=" takes the next argument, whatever it looks like. After "--" everything is a word. A bare "-" is a word. needOf, previewAsked and gameFolderAsked then read kinds instead of guessing from text. Patching optionName to skip values would still leave two parsers that can disagree. The GUI application, which draws the picture, must also never receive the name where Qt would take it as an option, so its arguments probably need to be built from this reading too.

Next come the rules the tests expect. An option that the job does not use is an error of the form "--output does not go with --bind". An option given twice, in any spelling (--key=n then --key, --output then -output=), reports "is given more than once". This applies to --game and --preview too, so in needOf a repeat with no job must lead to Text rather than opening the windows. The installation test that expected "the last --game counts" therefore becomes an error case. An unknown option that looks like a name gets the hint "If it is a name, put -- before it". A mistyped long option such as --bogus or --colour=900 gets no hint, while -Vex, -=Vex=-, --^1Vex and "-- Vex --" do. The exact test for "looks like a name" still needs settling. Words after "--" count as names, so "--check Vex -- --key F5" is one name too many.

Because values are now taken whatever they start with, "--bind -reverse n Vex" would bind the key "-reverse". That acceptsQtsOwnOptions row moves -reverse after the key. The help text gains the "--" rule and the exit statuses, and --check's help mentions the 1008 bytes.

Standard error should hold only our lines. In the tests the child runs with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR all removed, as on a server. Every successful run must leave stderr empty, and every exit-2 run must show only lines starting "hueloom: " or "Try 'hueloom --help'.". A failed write to standard output must be exactly one line that ends with strerror for the failing write: EPIPE for the closed pipe, EFBIG for the size limit.

The tests should pin down names after "--" printed verbatim, --check values like -name, -platform, -=Vex=- and --render, a key of "-", and --render with dash names producing a real PNG and no stderr. They should also cover each "does not go with" pairing, each repeat, and the hint against no-hint table.